Under PostgreSQL, the client product stores protected columns such as the resident number enciphered, so the updater reads back ciphertext instead of the real value. Those fields should read as plain text. If the client's crypto DLL cannot be loaded, the user should be told and the value should read as empty. SQL Anywhere reads stay as they are.

Today every read goes through TtsQuery::FieldText, which returns the stored text unchanged, so a protected column comes back as base64 ciphertext under PostgreSQL. I am adding one read helper, ReadFieldText, that callers use instead. It deciphers only when all three hold: the DBMS is PostgreSQL, the upper-cased column name is protected (checked with IsProtectedColumn), and the value is longer than 20 wide characters. Anything else is returned as stored. Deciphering goes through the client's CVLCrypto.dll rather than my own AES code, so the format always matches the product's. The key and IV constants go in the header, because the test needs them to encipher its sample. The DLL is loaded on first use and kept. A failed load is not remembered, so the box shows on every attempt and a DLL that is copied in later still gets picked up. Callers that read protected columns probably still need switching to the helper, and I need to check them.

The test should pin down these cases:
- Without the DLL: the box appears twice and both reads are empty.
- After the DLL is copied in: the value reads as plain text.
- A 20-character value stays as stored.
- A column that is not protected stays as stored.
- Under SQL Anywhere, nothing is deciphered.